When another command deletes the record that is both at the top of the grid and current, a Refresh in the main window should move on to the next surviving record. Top and current should both land on it, and the record count should update, without any error messages.

The existing test BlankRecordsAndVanishedRowsLeaveTheGridOnARow covers blank records and rows that vanish. It does not cover the case where the row that is both top and current disappears because a separate IndexData handle deleted it behind the window's back. In that case Refresh probably tries to re-find the remembered top and current record numbers, fails, and either leaves the grid pointing at a dead record or reports an error. I want the refresh path to fall forward to the next existing record. Falling back to the first record would lose the user's place, so I prefer moving on.

To pin this down, I first close the previous index. Then I open four records, make record 2 top and current with NewCurrentRow, and delete record 2 through a second IndexData on the same session path. After triggering Command::Refresh, the test expects Top and Current to be "3", the record-count box to show "3", and the responder to have collected no messages. The fix itself belongs in the refresh or grid-repositioning code, which still needs a look.